The encoder's view of the LZ alphabets (method version 29) keeps its own private copies of tables the decoder module already has: the symbol counts, the length slot bases and extra bits, the short-distance slots, and the long-distance slot table. Two copies of the same format constants can drift apart, and every fix then has to be made twice. I want the encoder to use the decoder's tables as the single source of truth. Callers should see the same values, and tests should still catch a misreading of the format that both sides would now share.

Today this header defines its own constants: 299 main symbols, 60 distance, 17 low-distance, 28 repeat-length and 20 length-code symbols, with kTableLengths as the sum of the first four. It also holds two 28-entry length tables (kLengthBase, kLengthBits) and two 8-entry short-distance tables (kShortBase, kShortBits). A DistSlots struct is filled at compile time by MakeDistSlots from a per-bit-count run list. The header comment says this duplication is on purpose, so the round-trip tests can check encoder against decoder. The cost is that every format constant lives in two places, and nothing but the tests ties them together.

I'll make the decoder module's code tables the only copy and have this header refer to them. Where the names already match, a using-declaration is enough, for the symbol counts, kLengthBase and kDistSlots. Where the encoder's name differs from the module's, I'll bind a constexpr const reference to the module array. That keeps kLengthBits, kShortBase and kShortBits working as indexable names, so LengthSlot, ShortSlot, DistSlot and their callers don't change. kTableLengths becomes the module's total-length count rather than a local sum. I could rename every caller to the module's names instead, but that spreads a purely mechanical change across the encoder for no gain. Thin aliases keep the encoder's vocabulary and drop the second copy of the data.

The one alias I can't keep transparent is the distance-slot struct. The module's field for extra bits is named extraBits, not bits. So the callers that read kDistSlots.bits need updating: the match-bit estimate, the symbolizer, and both MatchPrice and DistancePrice in the pricing code. Any other reader of that field will fail to compile, which makes any I miss easy to find.

Edge cases are about types and values, not control flow. The old kShortBase was uint16_t, and the length tables were uint8_t. If the module's element types differ, expressions like value - kLengthBase[slot] or distance - 1 - kDistSlots.base[slot] still promote to unsigned arithmetic. I should still check that nothing relies on the exact element type or on sizeof. The module's kTableLengthCount has to equal 299 + 60 + 17 + 28, or the encoder's table-length writing will go out of step. The referenced arrays have static storage, so binding constexpr references to them is fine in the header.

The catch is that the old safety net stops working. With one shared table, a round trip through encoder and decoder can no longer catch a wrong slot base or extra-bit count, because both sides would be wrong together. I'll rewrite the header comment to say this, so nobody later trusts the round-trip tests for something they can't check.

Tests therefore need to pin the format's actual numbers, written as literals in the test, not read back from the tables. I'd check a few length slots, for example slot 8 with base 8 and one extra bit, and the last slot with base 224 and five bits. For short distances, check a few slots from the 8 bases. For long distances, check slot boundaries such as the first slot with 4 extra bits and the large-bit slots near the end. I'd also check that kTableLengths is the expected total, and add at least one hand-built stream whose bytes come from the specification, not the encoder.